The stats line printed to stderr always uses plural nouns. A run that presents exactly one frame or takes one step reports "1 frames" or "1 steps", which reads wrong. The summary should say "frame" and "step" when the count is one and keep the plural for every other count.

PrintStats writes a single line to stderr. The words "frames" and "steps" are hard-coded in the format string, so the nouns never change with counts.presents or counts.steps. Short runs, where a count of one is likely, end up reading "1 frames". I'll replace each noun with "frame%s" and "step%s" and pass "" when the count equals 1 and "s" otherwise. That keeps one fprintf call. Branching into separate format strings would mean four combinations to keep in sync. The "per second" wording and the rate calculations stay exactly as they are.

A count of zero still gets the plural, "0 frames", which is correct English. Negative counts, if they can happen at all, also stay plural. The rate expressions use counts - 1 and guard with seconds > 0.0, and they are untouched. Any test or script that matches this line by text probably needs a look. A test should check the output for counts of 0, 1 and 2 on each noun independently, for example 1 frame with 2 steps.